The job tests have been sorted into per-topic subdirectories under tests/jobs (excite, mp2 and so on). Comments in the unit tests still cite the old flat paths, such as tests/jobs/ciswat.com and tests/jobs/excite_test.cpp. These references should point to where the inputs and reference checks now live, so readers can find them.

The comment above Cphf.CouplingMatricesGiveNWChemExcitationEnergies explains where its numbers come from. It names the link-914 geometry file tests/jobs/ciswat.com and the NWChem TDHF comparison in tests/jobs/excite_test.cpp. The excitation job inputs and tests now sit in tests/jobs/excite/, so both paths are stale. The code itself is fine. The only problem is the pointer a reader would follow to check the CIS and TDHF reference values.

I only rewrite the two paths to tests/jobs/excite/ciswat.com and tests/jobs/excite/excite_test.cpp and leave the wording alone. The other comments citing the moved files get the same treatment: the cisrst comment, and the example tests that cite mp2_test.cpp, excite_test.cpp and tddft_test.cpp. I should still grep the tree for any other bare tests/jobs/ references. This touches only comments, so no test behaviour changes and nothing new needs pinning. The existing tests just need to build and pass as before.